The Expand page's public widget members still carry opaque names such as SpeedButton2, SpeedButton12, sb_expander_on and Tab1, which say nothing about what each control does. Give them descriptive names in line with the other pages, so code that wires up the expander is readable.

ExpandPage takes a QTabWidget named Tab1 and exposes five members besides sheet. sb_expander_on is the "Expander On" switch, TrackExpanderThreshold and TrackExpanderGain are the sliders, SpeedButton2 is "Defaults" and SpeedButton12 is "?". The numbered button names give a reader no clue. Compress, Audio, Shift and Filter are getting the same treatment. I'll follow that pattern: the parameter becomes tabs, the members become expanderSwitch, expanderThresholdSlider, expanderGainSlider and expanderDefaultsButton, and the shared page-level "?" button becomes plain helpButton, as on the other pages. The constructor assigns them from the layout helper's renamed fields: onSwitch, thresholdSlider, gainSlider, defaultsButton, helpButton.

Only the C++ identifiers change. The Qt object-name strings passed to the helper ("sb_expander_on", "SpeedButton2", "SpeedButton12") stay as they are, so anything that looks up widgets by object name keeps working. That split is intended, and I'm not renaming the object names here. Every use of the old members elsewhere, probably in the main window's signal wiring, still needs a look and an update, and a build will catch any that are missed. A test can find each widget by its unchanged object name and check that the renamed member points to that same widget.